Theme cursors are only recorded today. SetThemeCursor stores a number in the Appearance Manager, and nothing draws that cursor on the screen. The graph pane defines its own conflicting cursor constants and never shows what it picks. Cursors set through the Appearance Manager API should appear on screen for every caller.

Right now the Appearance Manager owns SetThemeCursor and SetAnimatedThemeCursor. They reject any value above kThemeNotAllowedCursor with paramErr. Otherwise they store the value in Theme::mCursor, and CurrentThemeCursor reads it back. The header says the cursor is shown by the screen's cursor layer where there is one, but the appearance code only records a number. Graph2D goes further: it redeclares ThemeCursor as SInt32, where the appearance header uses UInt32, keeps a few constants of its own, and its ApplyCursor only sets mCursor. Drawing belongs with the cursor manager, so I'm moving the whole theme cursor API there, into toolbox/cursors/ThemeCursors.h. I'm not wiring Theme to call into the cursor layer, because that would keep two owners of one piece of state.

On the appearance side that means removing the cursor functions, Theme's cursor accessors and field, and CurrentThemeCursor. The appearance header includes the new cursor header so existing callers still compile. Graph2D drops its local constants, includes that header, and ApplyCursor now also calls SetThemeCursor. LApplication::Run calls InitCursor so the screen starts with the arrow. The appearance test keeps only the client-registration checks. The cursor manager's tests should probably take over the recording and out-of-range paramErr cases. The ResetAppearanceForTesting comment still mentions the arrow cursor, and that needs a look.